The MDI child test saves its window screenshot, mdi_child_<platform>.png, to a bare relative filename. It ends up wherever the test runner's working directory happens to be. The screenshot should instead go to the project's known test-pictures location, so the artefact is predictable, easy to find and kept out of stray directories.

Right now AChildShowsItsControlsAndItsCloseBoxFreesIt grabs the frame window with grab().toImage() and saves it as "mdi_child_" plus the Qt platform name plus ".png". The name has no directory, so the file lands in whatever the current working directory is when the test runs. That differs between an IDE, ctest and CI, and it can scatter PNGs through the build or source tree. I want the artefact in one place. The simplest way is to prefix the name with a directory that the build passes in as a compile-time definition, VTR_TEST_PICTURES, wrapped in std::string so the concatenation works.

This means the build configuration has to define VTR_TEST_PICTURES as a quoted path string for this test target. I need to check whether it already does, and make sure the directory exists before the test runs, because QImage::save will not create missing parent directories. The EXPECT_TRUE on save stays in place. It now also confirms the directory is writable, so a failure there points to a misconfigured path rather than a rendering problem.